The check for whether content may be an ISO 9660 image is written out twice: once where a content source is classified by its first bytes, and again in the walk that looks at peeked stream bytes. Each copy has its own whole-sector size test, its own "starts with BM, so not an image" exclusion, and its own descriptor-at-offset test. The two could drift apart and classify the same file differently. I want one shared rule for both paths, with no change in how real files are detected.

Today the header offers `mayBeIso9660(size)`, which only tests the size (at least `kIsoDescriptorOffset + 2048`, a multiple of 2048), and `isIso9660Descriptor`, which tests seven bytes for type 0–3 or 255, "CD001" and version 1. Each caller adds the rest by hand. `containerFormatOf(ContentSource&)` bails on `got < 2` or a leading "BM". The walk repeats the size test, the two-byte length test and the BM test. Then it peeks `kIsoDescriptorOffset + kIsoDescriptorBytes`, compares the peeked length itself and offsets into the buffer before calling the descriptor test.

I fold the BMP exclusion into the pre-filter, so it takes the head bytes, their length and the total size. I guard the "BM" test with `length >= 2` so that `isIso9660`, which has no head in hand, can pass null and zero. I also add a test that takes the start of the content and its length and does the bounds check and offset itself. The raw descriptor test then becomes file-local. For the peek length I need a named signature size. I make `kIsoDescriptorOffset` a `std::size_t` so that this sum is a byte count like the lengths it is compared with. Comparing it against the 64-bit size still works.

One edge changes. A head shorter than two bytes no longer stops the ISO probe. It only skips the BM test, and the size and descriptor checks still apply, so this should not misfire. Tests should pin these cases on both paths: a "BM" file of ISO-shaped size is rejected, a descriptor with type 4 or a version other than 1 is rejected, content shorter than the signature is rejected, and a real image is still found.